When an export or a downloaded template replaces an existing file that belongs to a different group, the new file copies the old file's permission bits but takes the user's own group. So people who could not read the old file can suddenly read the new one, or write it: the user's group inherits the old group's rights, and members of the old group fall under "everyone else". The replacement should keep the old file's group wherever the user is allowed to set it. Where that is not possible, nobody should gain read or write access they did not have before.

Today `darModoDelReemplazado` does one thing once it has found that the destination is a regular file. It calls `fchmod` on the new descriptor with the old mode masked to 0777. The owner of the new file is whoever writes it, and so is its group, and the bits were chosen with the old group in mind. Take an old file with mode 0640 and group 4309. The replacement also gets 0640, but on the writer's group, so that whole group can now read it. Now take an old file with mode 0604, where the group is excluded and everyone else may read. Members of 4309 who were shut out before now count as "everyone else" and can read the replacement.

My first step is to try to keep the group. If the new file's group, read with `fstat`, already equals the old one, nothing needs to happen. Otherwise I call `fchown` with the owner left at -1 and the old gid. The kernel allows that only for root or for a member of that group, which is exactly the set of people who may give the file that group. I do not test group membership in advance. Letting `fchown` decide avoids repeating the kernel's rules and keeps the check and the action from drifting apart.

If the group cannot be kept, copying the mode is not enough. I keep the owner bits unchanged. For the group and "everyone else" I give only the rights common to the old group bits and the old other bits, set in both places. Anyone in the new group may have been "everyone else" to the old file. Anyone in the old group is now "everyone else". Using the intersection means neither of them gains anything. 0640 becomes 0600, 0664 becomes 0644, and 0604 becomes 0600. One alternative is to always strip the group and other bits. That would needlessly take read access away from everyone in cases like 0664, so I prefer the intersection. Symlinks and missing files still return early, and in those cases no mode is applied, as before.

The tests need a way to act as a non-root user who belongs to an extra group. `ComoOtraCuenta` currently only switches the effective uid to 65534. I am extending it with an optional extra gid. It saves the current supplementary groups with `getgroups`, adds the extra one with `setgroups`, and only then drops the euid, because `setgroups` needs root. The destructor undoes these steps in reverse order: it first restores euid 0 and then the saved groups. For that, the class needs the saved vector and separate flags for each change. It therefore needs `<optional>`, `<vector>` and `<grp.h>`.

The new test runs only as root. It hands the destination folder to 65534 and covers five cases, each applied to both the export and a template. Those cases are the user in the file's group, root itself, and the user outside the group with modes 0640, 0664 and 0604. Before each case it writes an old file owned by 65534 with group 4309 and the starting mode. It then runs `GeneraFichero` and `lDescargarPlantilla`, with the script answering the overwrite prompt, inside the account scope.

Afterwards the test checks that the contents are correct, that the mode matches the expected one exactly, and which group the file ended up with. The expected group is either 4309, or `getegid()`. Once the scope ends the process is root again, and its egid is also the group the file got while only the euid was switched. That is why `getegid()` is the right comparison for the cases where the group is not kept.